When velmora is stopped by SIGTERM, SIGINT or SIGHUP while an external tool hangs (nmap or nslookup at start-up, ping or httping in the frames), it does not end promptly; it can wait as long as the stalled tool would, up to 20 s. A stop should end the program within a second, in the window and in snapshot mode. No tool of ours should be left running, and no further probes should start. The window case ends with status 0 as a closed window does. A snapshot cut short ends with status 1, writes no picture, and says so on stderr. A repeated signal changes nothing.

The stop handling itself lives in the runtime and the pipe reader. There, a stop request makes a waiting read see the end at once. The command's process group gets SIGTERM, a short grace, then SIGKILL, and the command is reaped. What this file needs is an end-to-end check that a real signal sent to the real binary reaches that path. It must also show that the program's whole promise holds: it ends within a second, with the right status and the right stderr, and leaves nothing behind. The existing program tests probably go through run_velmora, which starts the binary and waits for it. That gives me no moment to send a signal in the middle of a run.

So I want a helper that starts the binary the same way but returns its pid without waiting. It should point stdin and stdout at /dev/null and send stderr to a file the test reads afterwards. One detail matters here: the child inherits ignored dispositions and the blocked mask across exec. If the test runner has anything ignored or blocked, the test would prove nothing or hang. So the child first resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and clears the mask, as a shell does for a foreground program. That needs <csignal>.

The cases cover the spots where a tool can be stuck. For the window, they cover the start-up scan, the start-up lookup, ping and HTTP ping, with the null driver set through KORVID standing in for a display. For the snapshot, they cover the start-up scan and ping, run with --snapshot shot.png --seconds 60 so that the run cannot finish by itself. The signals vary: SIGTERM, SIGINT, SIGHUP, and bursts like SIGTERM SIGTERM SIGINT, to pin down that a second signal is harmless. Before signalling, the test waits until the fakes log a call that starts with the held tool's name plus a space and mentions [host0]. That way the signal lands while the tool is really stalled, not before it starts.

The timing bound is a one-second limit from the first signal, checked by polling waitpid with WNOHANG. If the program misses it, I still want a useful report. So the test waits up to 30 s more to see how long it took, then sends SIGKILL and reaps, so a failure cannot leak a process into the next case. The status check distinguishes "ended by signal N" from a wrong exit code and prints the captured stderr. That matters because a program that dies from the default signal action would otherwise look like a plain wrong status.

After exit, the fakes should show no tool running. A tool that got SIGKILL at the end may linger briefly in the process list. So this check gets its own short wait, again within the same one-second limit, rather than an immediate assertion. The last logged call must be the held one, which proves the rest of the frame's probes were skipped rather than run against a stopping program.

Finally, the output contract. In window mode stderr stays empty. In snapshot mode shot.png must not exist, and stderr must be exactly "velmora: Abgebrochen, bevor die Laufzeit um war; kein Bild geschrieben." followed by a newline. The handler and the snapshot path need to produce that text. Each case ends by releasing the held tool, so the fake's stall does not outlive the case.